Replays of online games now go up to the server for verification, and the Online tab is meant to let a logged-in player download and watch them. Nothing checks the whole path end to end, from one player's game through to another player watching it on another machine. A scored game's replay should be uploaded once, verified, and shown as verified. Another player elsewhere should be able to watch it unchanged. A record with an inflated score should stay unverified, have nothing to watch, and be left out entirely by a server that lists verified records only.

The end-to-end suite already registers, plays, refreshes and logs in again, over plain HTTP and over TLS. It has nothing on replays. Its game helper, `PlayOneGame`, sends no input until time runs out, apart from letting go of Z and pressing Enter at name entry. Such a game probably scores nothing, and a replay worth verifying and watching needs a score above zero. I'll give the helper an optional swing flag. When it is set, the existing swinging player test helper decides the keys while the game runs, but only on polls where Z is not being released. The default keeps the old tests as they are.

The new test runs as alice. She logs in by herself from the Online tab, plays a swinging game, and refreshes. The online row must carry her score and timestamp and a `ReplayId` above zero. I'll count "replay.php" in the server log. It should appear once, and a second refresh must not raise the count, because a row the table already shows as verified has no reason to be sent again. The ID must also survive that second refresh.

For the forgery, I play a quiet second game and load its saved replay. I raise both the local record's score and the replay's claimed score by the same amount, then save it back. Raising only one would be caught before the server ever judged the inputs, so both go up together. The refresh should then report "REPLAY REFUSED" and make a second upload. Both rows come back, the forged one with `ReplayId` 0 and the honest one with the original ID.

The other machine is a fresh `TempProgramDir` with bobby logged in and no local scores. The forgery ranks first, so two Right presses select row 2, which should set `TableView.KeyRow` to 2. I don't want a fake player here, but I do want to see what was played. The frontend calls watching through the `RunWatch` pointer, so the test swaps in a wrapper that records the encoded bytes, the row and a `RerunReplay` result, and then still calls `WatchReplay`. While it is watching, the input hook holds Space for the four-times speed. It presses Enter only after about a quarter of the rerun's frames plus a margin of 30 polls, so the watch really plays to its end. Outside the watch it releases both keys.

The checks are these. The bytes must equal alice's file under "275/" byte for byte. The row must carry the ID. The rerun must match and give her score. Then Left and Enter on the forged row must watch nothing and post exactly one message: "This game has no verified replay on the server". The test resets `RunWatch` to `WatchReplay` when it is done. The service test fixture's TearDown restores it too, so a failing service test cannot leave the hook in place.

Last, I restart the server with "--verified-only". The tab should then list only alice's verified game. I'll also ask the server directly for the raw table at both the plain path and the `?replays=1` path. Each must contain her "score|Player|" line and nothing of the forged score. Tab switching now resets `KeyRow`, which matters here because the test moves between tables.